A PNG file can make the reader do work far out of proportion to the picture it yields. Thousands of skipped metadata chunks, or compressed image data that runs on long after the last row, are all read through. Reading should stop when the picture is done and refuse files whose overhead exceeds configurable limits.

Today ImageLimits bounds only the decoded size and the file size, and the in-memory read callback refuses a read only when it would run past the end of the buffer. So a small picture can carry many or large ancillary chunks before its image data, or a zlib stream that goes on to the end of a large file. Inflating that stream costs far more than its size, and none of it changes a pixel. I am adding three limits to ImageLimits. maxMetadataBytes and maxMetadataChunks bound what a file spends before its image data. spareImageDataBytes is allowed beyond twice the filtered rows, which is roughly what no encoder exceeds. The PNG reader is meant to use these as allowances in the read callback: it counts chunk headers, charges every byte read, and stops once all rows are made, which for interlaced files means the seventh pass.

Tying the allowance to the picture's size, rather than capping the file as a whole, keeps large real images readable. The spare amount has to exceed libpng's 8 KiB image-data reads, or every file fails, so the comment needs to say so. The CRC of the chunk holding the last row should still be checked so that damage is still detected. Passing over every chunk but the header, palette, transparency and image data keeps compressed text from being inflated for nothing. Tests with narrowed limits should show that trailing noise and a damaged later chunk still load, including interlaced files, and that too many chunks, too many bytes, or too many empty deflate blocks are refused.